A graph loaded from a movie file only moves forward when something updates it explicitly. Drawing it with the normal draw calls leaves it frozen on a stale frame. Restoring a graph after its surfaces are lost also skips the movie's frame surfaces, so a movie goes blank after a display reset. What is wanted is for ordinary draws of a movie graph to bring in its next frame, with the rotated-about draw still leaving the movie alone. Restoring the graph should also bring back its lost movie frame surfaces, so that playback continues. Tests should cover both cases.

Today CheckGraphDraw runs the early steps of every graph draw, which are the off/empty check, the record lookup, the optional blend test and the wait while the window is inactive. It never touches the movie. RestoreGraphMovieSurfaces restores the 2D surfaces of non-texture graphs. Its comment says movies are not played by this program, so frameSurface and frameSurfaceOld stay lost. I'll drop that part of the comment.

In CheckGraphDraw, when checkBlend is true and the record has a movie with a live MovieRecord, I'll call UpdateMovieFrame(graph, 0). That ties the movie step to the same flag the rotated-about draw already clears to skip the blend test, so it skips the movie too without any new parameter. I could add a separate flag, but the two skips always go together in that draw, so one flag is enough. No display here offers an overlay, so every movie plays into the graph's pixels. In the restore path, when g->movie isn't -1, I'll check each non-null frame surface. Any that reports DDERR_SURFACELOST gets Restore(). This needs the movie and ddraw headers.

The tests need to pin down a few things. A DrawGraphAt after 300 ms of fake clock should show frame 3. After another 100 ms, DrawGraphRotatedAbout should leave it at 3, and DrawGraphStretched should then move it to 4. For restore, I'll mark the surface lost on a full 32-bit screen and restore it, then check that IsLost reports DD_OK. A later UpdateMovieFrame should put the pattern pixel back. The test helper that writes movies is probably noisy through libav logging, so I'll set it to errors only.